The command-line tool trips over several awkward inputs and environments. Reading an input file slurps it whole, so a huge file or a directory given by mistake gives no clear reason for failing. A failed listing save, or one that hits a write-protected file, gets only a generic message. Output written to a device or FIFO is handled like an ordinary file. A missing data directory is not reported. Listings can print broken columns or invalid UTF-8 when names contain tabs or non-UTF-8 file names. Lost standard output goes unnoticed. Each of these should fail clearly, with a reason the user can act on.

Today ReadInput opens the path with an ifstream, or reads standard input for "-", and pulls everything into a string with istreambuf_iterator. It returns nullopt only when the open fails, so it gives no reason. A directory or an unreadable file cannot be told apart from a missing one. A very large file or an endless pipe is read until memory runs out. I want to read through a file descriptor instead. I'll call fstat to reject directories and read in chunks against a limit, stopping as soon as the next chunk would go past it. The reason, strerror or a short phrase, goes back through an optional `problem` pointer. Both new parameters get defaults, so existing callers keep compiling. The limit becomes kInputLimitBytes, 64 MiB, far beyond any real listing or settings file. The check compares got against limit minus text.size(), so the subtraction never underflows. EINTR needs a retry. Standard input (fd 0) must not be closed; only a descriptor we opened is closed.

WriteOutput normally replaces the target through the atomic-file path. For a device or FIFO that is wrong, because replacing /dev/stdout or a named pipe would create or clobber a regular file. So when stat finds an existing path that is neither a regular file nor a directory, I write into it directly and check flush and close.

Several commands repeat small jobs, so I'll pull them into shared helpers. Dealings has its own Field helper, which becomes TabField so list can use it too. FileNameText turns a manage_no taken from a file name into valid UTF-8 for JSON and text output, escaping non-UTF-8 bytes as \xHH. RequireSubdir checks that Datas exists and is a directory before list, overview and dealings walk it. FailToSaveListing tells a write-protected target apart from a generic save failure, using IsWriteProtected and ReadOnlySaveMessage. Delete gets the same read-only distinction. PrintSavedNumber covers the case where the save worked but stdout is gone, so the user still learns the path. FinishOutput moves the end-of-command flush check out of RunList, which now just returns kExitOk. That check probably needs wiring into the dispatcher, so I should look at where commands return. The dealings --overdue parse moves to ParseInt, which lifts the six-digit cap to 2147483647.

Tests should pin down several things. A directory is refused with "is a directory". A file just over a small custom limit fails while one exactly at it reads whole. Standard input stays open after a read. Writing to a FIFO or /dev/null succeeds without replacing it. Tab characters in a name do not add columns. A Shift-JIS file name prints its bytes as \xHH. A missing Datas fails with exit 1.